The processing clock counts milliseconds in 32 bits and wraps back to near zero after 2^32 ms. When stage start times are taken before the wrap and the current time after it, the "estimated time remaining" comes out wrong. The estimate should be the same as it would be for the same elapsed times with no wrap.

The estimate takes the compute, write and move start times as a run_stage_times_s plus the current time. It probably gets each stage's elapsed time by subtracting the baseline from now. Once the clock wraps, now is small and the baselines are close to 4294967.296 s, so those differences go hugely negative and the rates and remaining time become nonsense. The fix is to measure every interval inside estimate_seconds with the wrap-safe difference the clock now provides, sys_seconds_between. The caller's gate in update_estimate is also moving to that helper, with a separately counted run time, so the "wait 5 s" condition no longer depends on the raw clock. I prefer this to unwrapping the baselines in the caller, because every consumer of raw readings would need the same care.

The test I want places readings 30 s before the wrap. The baselines at 10, 20 and 40 s then become wrap-20, wrap-10 and 10, and now at 60 s becomes 30. I check three progress cases (computing partway, writing, moving), require the unwrapped estimate to be positive, and require the wrapped one to match it within 1e-6.